Once a folder of herbarium photographs has been renamed, nothing in the program lets me confirm that each file's name still matches the catalogue number on the label it shows. A wrong name might come from a manual rename, a misread label, or a copy of a photograph with no label. I want the main window to offer a way to re-read every photograph in the current folder and show, file by file, the number in the name, the number on the label and whether the two agree. The list should be savable. It should also be possible to reach this from the batch tool.

Today the main window's File menu has Undo…, Export Last Run… and Export for Symbiota…, then Exit, but no entry for checking a folder that is already named. The batch side is getting a check command that calls CheckFolderNames on a folder together with the setting values and writes the rows out through NameCheckCsv. The GUI needs a similar route. That means a new form for the table, a menu action named CheckNames1 placed before the separator, and a handler on TForm1.

For the handler, I take the folder from PhotoFolder() and the settings from ControlValues(), so the check reads labels with the same options a run would use. Every photograph gets decoded again, which can take some time even across several cores. I wrap the call in a WaitCursor held inside an immediately invoked lambda, so the cursor comes back before the form opens. If the result is empty, the folder could not be read, and I report that with ShowMessage. Otherwise I pass the folder, the rows and core_.run.StartFolder to the form. The start folder is probably where Save should offer to put the CSV.

One edge case needs an early exit. If core_.run.RunInProgress is true, a run may be renaming files in that same folder while the check reads them, and the rows would then describe names that are in the middle of changing. So I refuse with a message asking the user to check once the run has ended. I don't try to wait for the run or lock the folder, because an early refusal is simpler and matches how the other menu actions guard against running.

TForm1 has to gain the forward declaration, the slot and the nameCheckForm_ pointer. The form is built in the constructor next to the other forms and is given ui_, probably for its save dialog. The menu test's table of actions needs the new entry, and the end-to-end test should trigger CheckNames1 on a renamed folder, press Save and Close in the form, and pin the exact CSV. That means a header, then one row that agrees and one with no label. A benchmark can measure CheckFolderNames with one and two workers.